Messages that include a count are hand-managed today. Each one exists as two separate resource strings, one worded for one item and one for several, and every caller picks between them with its own test. Some messages, such as the server's log line counting refused orders, have only a plural wording, so they read wrongly for a single order.

I want a counted message to be declared once with its two French wordings. The count should select the wording, following the French rule that 0 and 1 take the singular. Both wordings must stay translatable and be listed in the string catalogue, so translators and tools can find each one.

Right now the user-list screen declares pairs like ListeUtilisateurs_RS_NonSupprimes_DS and ListeUtilisateurs_RS_NonSupprime_S, or SuppressionInterrompue_DD and SuppressionInterrompueUn_DD. Each call site decides which one to use. The server formats VclServeur_RS_OrdresRefusesCompte_DD with Format(LireChaine(...)) no matter what the count is. Because the rule is scattered, it is easy to get it wrong, and the server line is the proof. Translation and the catalogue both work one string at a time, keyed by module and identifier.

So I will keep that granularity. A counted text will be a pair of ordinary resource strings, one singular and one plural. The singular's identifier is the plural's with "_Un" appended, so the existing translation hook handles each form with no changes. I considered a single string carrying some plural marker, but that would need new support in the hook and in the catalogue. A macro building an inline constexpr pair keeps declarations as light as they are now. One function picks the form: counts from -1 to 1 get the singular and everything else gets the plural. A catalogue overload declares the singular and then the plural. Since the catalogue keeps the first declaration of a key, that order needs to stay fixed. The user-list pairs merge into counted texts. The server's declaration list has to list both forms of its refused-orders text, and its log call will go through the counted formatting.

The test should cover 0, 1, 2, 1000, -1 and -2 against the exact French text. It should check that the singular's identifier ends in "_Un". It should install a translation that answers differently for each identifier, confirm that both forms come out translated, and then reset the hook. Finally, it should check that catalogue lookups return the singular and plural members themselves. On the server side, it would be worth adding a connection with two refusals so the plural log line gets exercised.